The test for skipping an incomplete images folder spells out the tool's required image file names as literal strings, and it does the same for the window icon. If an image is renamed in the tool, this test keeps checking the old names and no longer matches what start-up actually needs. The test should name the same images the tool itself uses, while still listing them explicitly.

Right now `AFirstPlaceLackingAnyNeededImageIsPassedOverForACompleteOne` builds its `needed` array from seven hard-coded file names, "Vortel.png" through "keyboardicon39x25.gif". It also writes "favicon.png" into the folder beside the binary. For each missing image it then expects `axion::findImagesDir` to skip that first place and pick the `share` one. Because the names are duplicated as literals, renaming an image in the tool would leave this test creating the stale name. The test would then wrongly pass or fail for reasons unrelated to the search logic. I want the test to refer to the named constants in `axion::images`: `logo`, `toggleOff`, `toggleOn`, `prevArrow`, `nextArrow`, `enter`, `keyboard`, and `windowIcon` for the extra file.

I deliberately don't read the list the search itself iterates over. If that list lost an entry, the test would silently stop checking it. So the comment still says the images are listed here, and only the wording shifts from "named" to "listed". The `axion::images` constants probably need to exist or be exposed in a header the test includes; I still need to check that. The loop is unchanged: it removes one image at a time, still writes the window icon, and pins that every single missing required image causes fallthrough to the share directory.